When sync keeps a local file under a conflict name, or moves a file into a different folder, the move can overwrite something already at the target name, or may not carry over exactly what stands at the source at that moment. Each such move should never replace an existing target and should move the source file whole.

HeldFolder::moveToOwnName already does this within one folder. It tries a no-replace rename first. Only on EINVAL does it check with nothingAt that the target is empty and then do one plain renameat. The callers do not use it. landAtFreeName goes through at.rename, and landAsDecided uses held.folder.rename; I still need to check whether either of those can replace the target. takeAsDecided uses renameBetween, which calls renameWithoutReplacing. I need to confirm whether that helper falls back to a link followed by an unlink. If it does, anything a save puts at from between the link and the unlink would be deleted. A single rename avoids that, because it moves exactly what stands at from.

I will make moveToOwnName a static function that takes a source folder and a target folder. The existing member becomes a one-line wrapper that passes its own folder as both. If either fd is closed, the move fails with EBADF. That covers the case where holdParent in landAtFreeName returns a folder that is not open. Tests should pin three things: an existing conflict name is never replaced, a cross-folder take works, and the EINVAL fallback still refuses a target that is taken.